The Python binding's `render` entry point has its own switch over the configured output format: terminal, JSON, HTML, or SARIF with fixes moved onto the file text. The other entry point picks formats too, so the logic is duplicated and the two can drift apart. A format or SARIF detail fixed in one place can be missed in the other. Both entries should produce a report the same way, from one shared definition. The binding should also take its version and engine identity from the project rather than define them locally.

Today the binding's `render` loads the config, runs the engine, and then switches on `config.output`. JSON goes to `render_json`. HTML goes to `render_html`, in reviewer view when the mode is Reviewer. SARIF first calls `place_fixes_in_file_text(report, doc, sources)`, because a SARIF consumer applies fixes to the file itself, and then calls `render_sarif`. Terminal goes to `render_terminal` with colour off. The file also sets `kVersion` from `ZOP_VERSION` and `kEngine` to a literal. The other entry point probably carries a near-identical switch and its own copies of these constants. I'll move the switch into a shared `render_report(report, config, doc, sources)` in the render module, with a header that explains the SARIF fix placement. Its report parameter is mutable because of that placement. The binding then makes one call and pulls `kToolVersion`/`kEngineId` from a version header. Because terminal is the fall-through return, the function always returns a string. The other entry point still needs switching over to the shared call.

A test should pin each format through the binding: output identical to before, HTML reviewer vs author, terminal without colour, and SARIF fix offsets indexing the original file text rather than the parsed document. The reported version and engine strings should be unchanged.